Relative feast days such as "the Sunday before" or "the Monday after" a feast are still computed on bare long long day numbers, while feast days and the rest of the date code now use a typed day value. The relative-day calculation should take and return the same typed day, so callers stop converting and day numbers cannot be mixed up with plain counts.

relativeDayOf takes a feast's day as a long long, works out its weekday, and for WeekdayBefore or WeekdayAfter steps back or ahead to the nearest matching weekday, strictly before or after, then whole weeks more for a count above one. Its caller now passes a Day from feastDayIn and hands the result to dayRead, which takes a Day, so the signature in the header and here should change to Day. The header then needs to include the day type.

The arithmetic has to change too. The current code subtracts back and then the week offset from the day one after the other, which chains two day-minus-int steps. I group the offset first, feastDay minus (back + DaysPerWeek * (count - 1)), so there is a single Day plus or minus an integer. That matches how feastDayIn now writes its Advent offset. weekdayOf has to accept a Day, and that still needs a look. A test should pin down that count 1 and count 2 before and after a feast give the same days as before. It should also check that a feast already on the named weekday moves a full week and not zero days.